The friends list is passed around as a bare vector whose first entry is a fake "(Hari Ulang Tahun saya)" row holding the user's own birthday. That encoding is easy to get wrong. The list should become a proper type that keeps the user's own birthdate apart from the friends, and the tests should use that type.

Right now this test helper builds a std::vector of settings::Friend. Its first element is the sentinel own-birthday row, followed by settings::MaxFriends numbered friends. Written then hands the vector to the free function settings::PersonalWrites. Every caller has to know that index zero is special. The UI holds its own copy of the sentinel name, and that copy is about to go away. Since the list is moving to a settings::FriendList class with Load(ownBirth, friends), a member PersonalWrites(), and a class-scoped MaxFriends, the test should build the list through Load. The own date goes in separately and only real friends go in the vector. It should not rebuild the sentinel layout by hand.

The full list still holds exactly MaxFriends friends with the same dates and names, so whatever the tests assert about a full list should keep holding. Written now takes a const FriendList&, so PersonalWrites has to be a const member. The other test files also need updating, to the cal:: helpers and to FriendList::MaxFriends. A test should pin down that the write output is unchanged, including "No. of Friends" counting only real friends.